Reading .p8 text is stricter and stranger than real files need. Older carts hold their glyphs as raw bytes, and some files break lines with CR LF or a lone CR. These should convert to the ROM their bytes describe, with the code and the data sections both intact. Code that ends in a CR should survive a trip through .p8 and back. When a character can't be mapped, the error should name its code point and give a column that counts characters. Finally, converting with or without --count should write the same ROM, and that ROM should hold the smaller compressed stream.

Several complaints come together here. The error for an unmappable character today gives only a line and column, such as "line 2, column 8". With an accented letter or a NUL, the user can't see what went wrong. Adding the code point in U+XXXX form is cheap and removes the guessing. The column has to follow the rules the reader itself follows. A raw glyph byte counts as one column even when the bytes around it are not valid UTF-8, and a CR LF break counts as one. My test case mixes a table glyph, a raw 0x8B and the stray pair E3 81 before an é, and expects column 9 (U+00E9). A NUL inside a string should be refused at line 1, column 4 as U+0000. Byte 0 can still be written out as NUL, but reading it back into byte 0 has to stop.

The second issue is compression. My existing comment says that without --count, code that leaves the area roomy gets the quick search's stream, which is larger on code that repeats in long runs. The test even asserts that quick's stream is bigger. So the same input gives different ROM bytes depending on whether the user asked for a count, which is surprising. I could make the plain path always run the thorough search. But compression now exposes a per-search entry point alongside a CompressCode that keeps the smaller of both streams. Using the latter on both paths is simpler and never worse. The test then checks that the plain ROM is byte-for-byte the --count ROM, instead of asserting a size gap.

Third, old and odd .p8 text. A version 8 file may write print("\x8b\x91\x83") with raw bytes, or mix an emoji-with-selector down arrow with a raw 0x83. Each raw byte should become one code byte, and writing the ROM back as text should give the emoji forms with U+FE0F. The byte lengths I expect are 12 and 5. Files broken by CR LF or by a lone CR should yield "a=1\nb=2", 7 bytes, so each break becomes one 0x0A. The __gfx__ section after the code must still be found, so I check that the sheet's first bytes are 0x10 and 0x32. That also pins the nibble order, with the left pixel low.

The subtle edge is a CR that is really the code's last byte. The break the text adds after the code has to be judged from the marker line's own ending, not from the file's first line. Otherwise "x\r" followed by LF gets its CR eaten. The P8CodeText cases cover this, and from the user's side I'll build a cart picture whose code is "x=1\r", convert it to .p8, then to ROM, then to .lua, and expect "x=1\r" at the end.

Other parts move with this and still need a careful look. The decoder should refuse a stream that never reaches its stated length instead of returning short code. The character table drops NUL from the bytes it reads. The section parser gains a cap so that a file of bare marker lines can't blow up memory, now that CR-only files can produce many markers. None of those live in this test file, but my expectations here depend on them.

The tests should pin down three things. The exact error messages, including the code point and the character-counted column, since that is user-facing text. Byte equality between the --count and plain outputs. And round trips through ROM back to text for raw glyph bytes, both break styles and a trailing CR.